When another program sends the "go to favorite" request to a running instance, the favorite opens, but the window may stay minimized or hidden behind other windows. The user sees nothing happen. After a successful jump, the window should come to the front.

Today CopyDataReceived handles the go-to-favorite code by returning 1 or 0, depending on whether mFrameZelMain->GotoFavorite succeeded with the text from the payload. Nothing touches the window itself. The sending program cannot reliably bring another process's window forward, because the window system usually refuses such focus steals. So the receiving window has to bring itself up. A single conditional return won't hold that, so I split it: if GotoFavorite fails, I return {0, QString()} as before and leave the window where it is. On success I call showNormal() only when isMinimized(), so a maximized window is not restored to normal size, then call raise() and activateWindow(), and return 1.

The early branch, where mFrameZelMain is still missing during start-up, stays unchanged. It should be tested: a minimized window gets restored and activated after a successful request. A failed favorite still returns 0 and leaves the window state alone.